The text attribute substitution dialog learns which of the printer's two substitution entries it edits from a shared global value. The legacy colorization window sets that value just before it opens the dialog. Nothing else ties the dialog to its entry. It is easy to open the dialog without setting the global, or with a stale value, and then send the wrong entry number to the printer. I want each dialog to know its entry (1 or 2) from the moment it is created, so no shared state is needed.

Today frmLegacy::openTextSub writes env_.g.gTextSubSet and then constructs frmTextSub. frmTextSub::sendEntry reads gTextSubSet back on every send and casts it to uint8_t for textsub::sendEntry. The dialog's behaviour therefore depends on whatever the global holds at send time. Any caller that forgets to set it, as some tests do, silently gets the default of 0, which is not a valid entry. I will make the entry a required constructor argument stored in a const member, and have sendEntry use that. Then I can delete gTextSubSet from modGlobal entirely. Keeping the global and just reading it once in the constructor would still let callers skip setting it. A required parameter makes the compiler flag every construction site.

The constructor loses its explicit default-only form. Every caller has to change: openTextSub passes its set and parent, and the tests construct the dialog with 1 or 2. The bit-order test used to assign gTextSubSet = 2 and now passes 2 directly. The accessibility tests pass 1. Any other references to gTextSubSet elsewhere still need a look, since removing the field will break them at compile time. Tests should pin that a dialog built for entry 2 sends entry number 2 in its command bytes. They should also show this without any global being touched.